On the sensor page, and in the servo control groups, several captions are cut off or overlap their neighbours. This happens when a platform style or font renders text wider than the fixed pixel geometries allow, or when a translation is longer. The sensor checkboxes, the "Modo:", "Janela", "Contínuo" and "Janela:" captions in the legend, the "gravando" indicator beside "Modo:", the servo "Posição:" label and the servo direction buttons are all affected. Every caption should show in full and nothing should overlap, while the existing layout keeps its look.

The sensor page places every widget with absolute geometry. Each checkbox in the CheckBoxSensor loop is 90 pixels wide and uses an 11-point panel font. In the legend, LabelSensoresModo is 44 wide. The two radio buttons are 80 wide. LabelSensoresJanela is 52 wide. LabelSensoresGravando starts at x 56 and is 56 wide. These widths hold only while the text metrics match what they were sized for. A wider font, a different style's indicator spacing, or a longer translation clips the text. The "Janela:" label also has room to spare to its right, so its narrow width is just an arbitrary limit.

For the checkboxes I want to call the fitTextToButton helper right after the font is set. The servo group gets the same call on its direction buttons, so I apply one approach in both places and don't hand-tune each width. It probably needs a look to confirm what the helper does, so I'll check it before calling it on the checkboxes. The widths only matter once the font is known, so the call must come after setFont.

For the legend labels and radio buttons, I widen them in place rather than switching to layouts. The page is laid out by fixed coordinates, and putting one corner into a layout would break that consistency. The radio buttons and the "Janela:" label go to 100. "Modo:" grows to 48. The recording indicator shares the row at y 144, so I move it to x 58 and shrink it to 52. Its left edge then clears the end of the wider "Modo:" label, and its right edge now ends at 110, two pixels short of the 112 where it ended before. The indicator is right-aligned, so its text shifts only two pixels left. In the servo group, "Posição:" gets wider and shifts left to stay centred.

A test should build the form and check each affected widget. The sizeHint width of its text should not exceed its geometry width. LabelSensoresModo and LabelSensoresGravando should not intersect. Everything should stay inside the legend panel.